This header doesn't follow the project's formatting style. The access specifiers in StopSignal and QuietScans sit flush with the class keyword instead of being indented. The FileCause declaration also runs past the line-length limit. Bring the header in line with the formatter's rules so that automated format checks pass and later diffs stay clean.

Today the `public:` and `private:` labels in StopSignal and QuietScans start at column zero, while the members under them are indented by four spaces. The configured style wants the labels indented by two spaces. The FileCause declaration is written on one long line, which probably exceeds the column limit. So I'll indent the labels by two and break FileCause after the `product` parameter, aligning `catalogue` under the first parameter. Neither change touches the signatures or any behavior.

Re-indenting by hand is an option, but running the project's formatter over the file is the more reliable route, because it gives exactly what the CI check expects. Related cleanup elsewhere, like the RK120 dialog now using `dev_type::kVn260` and including the DevTypeInfo header, is a separate concern from this file. No test applies here beyond the build still compiling and the format check passing on this header.